The new exercise program window needs its own command buttons: replay the sound, check, next question, give up, try again, and close. Today there is no artwork id for any of these faces, so the window cannot place or draw them. Each one needs a hover face and a normal face, like the program's other buttons.

This header holds the artwork ids as pairs of hover and normal constants. The last entry is kAppIcon at 540. The exercise dialog creates its buttons through dialogs::AddButton with a hover id and a normal id, and the face generator draws a face for each spec. So every new button needs a reserved pair of numbers. I will follow the existing convention: the hover id is the normal id plus one. The six pairs go in sequence from 541 to 552. I still need to check that nothing else in the project already uses 541–552, including the lesson-button range described just below.

The labels are not baked into the faces. The window writes them beside the buttons in the interface language, so a single face works for every language, and I don't need a separate id per language. The face specs also have to list each new pair. A test should check that each id resolves to a generated picture and that no two ids in the table collide.